The tests for how the editor ends are split between the documents tests and the main-window tests, and they overlap. Each covers only some combinations of how the program is ended (closing the window or File > Exit), what state the script is in, and how the user answers. The settings check compares the config file's byte size, which says nothing about its content. I want every combination covered in one place, with the same expectations checked each time: who is asked and in what order, what ends up on disk, whether the program ends, and that nothing is lost when it stays open.

Today the documents tests have four separate tests for ending. One checks that an empty new script exits without a question. One checks that No on the close event ends without saving. One checks that Yes from Exit saves first. A long fourth test chains Cancel, a cancelled save requester and a failed save in a deleted folder, one after another. The main-window tests cover much the same ground again: an empty script closed or exited, and a typed script with Cancel and with the requester cancelled. The close path in the documents tests posts Event::WindowClose straight to the window instead of closing the real widget. The settings check is `Bytes(ConfigFile()).size() == 43`, which would pass for any config file of that length.

The chained test is the weakest. Each step runs on whatever state the previous one left behind, so a failure part way through hides the later steps. It also mixes "never saved" text from Edit with the later loaded file. What I want is one parameterised test over a table. Each row names a document state, an ending, the answer to the question, whether the save requester names a file, the kinds of request expected in order, whether the program ends, and what the script's file holds afterwards. Keeping both endings as a column lets me check that closing the window and Exit go the same way. I close the real widget through TWidgetGadget::From(App->Window)->Widget()->close() followed by Settle(), so the window's own close handling is exercised rather than a hand-made event.

A Prepare helper sets up each state on a fresh fixture. The states are an untouched new script, a new script with "x" typed, a loaded "old" file left unchanged, the same file edited to "new", the same file emptied, and an edited file whose folder is then removed. Emptying is worth its own row, because an empty buffer must not be mistaken for the empty new script: it still asks. For the typed new script, the requester's answer is a path that does not exist yet, so Yes with a named file leaves "x" there, and a cancelled requester leaves it missing. The missing marker I compare against has to match what Bytes returns for a missing file, and I need to check that helper's placeholder.

Some assertions hold for every row. The exact list of request kinds catches a question that is asked twice or a requester that appears unasked. When a Proceed question comes, its caption and text must be right and it must not be serious. When the requester comes, its caption is "Save script". A Notify must match the save-failure report. The title must be back to ApplicationTitle, so the question's caption is not left on the window. When the program ends, exits is exactly { 0 } and the config file exists. In place of the byte count, the config must load back through TConfigRecord with the game path I set just before ending. When it stays open, nothing is exited and no config is written. Modified stays 1, the title still ends in "*", and the text is unchanged.

In the main-window tests, I remove the ending tests along with the helpers only they used (FileText, ConfigWritten) and the now-unused includes. I also update the file's opening comment to point at the documents tests. Here I add the WidgetGadget and ConfigRecord includes.

Rows get readable names through PrintTo and the instantiation's name generator, so a failing case reads as, for example, FailedSaveStaysOpen. The helpers live in an anonymous namespace so the enums and the table stay local to this file.